The BMP reader misbehaves on files whose info header is longer than 40 bytes but too short to hold the colour masks (sizes 41 to 51) and that use bit-field compression (3 or 6). The masks then sit partly or wholly after the header. When such a file is cut short, the reader can read past the end of the buffer it was given.

Such files must be refused with EInvalidGraphic by ReadImageInfo, DecodeImage and TBitmap::LoadFromMemory. A failed LoadFromMemory must leave the bitmap as it was. When the masks are all present, they must still be read and applied correctly.

The reader handles a plain 40-byte info header with bit fields, where the masks follow at offset 54. It also handles the larger headers, which carry the masks inside themselves. The awkward case is a header between those sizes. With a 44-byte header and compression 3, the masks start at 54 and run to 66, which is past the header's own end at 58. I suspect the reader picks up the masks from offset 54 for any header shorter than the one that holds them. It checks the length against the header size, but probably never against where the last mask ends. A 58-byte file then gets its red, green and blue masks read from bytes 54 to 65, and most of those are not there. Compression 6 needs a fourth, alpha mask, so for it the reach goes to 70.

I could refuse every header size from 41 to 51 outright. That would be simple, but it throws away files that are fully readable: a 44-byte header with its masks laid out after it, then the pixels at 66. So I keep the tolerant reading. I make the reader's bounds check cover the end of the last mask it will read: three masks for compression 3, four for compression 6. Only a file that actually contains them gets past. The check has to run in the header-parsing path that ReadImageInfo uses too, not only in the full decode. The probe path should fail the same way and not peek at missing bytes. LoadFromMemory must throw before touching the target, so a 2 × 2 bitmap stays 2 pixels wide.

Edge cases are every header size from 41 through 51, crossed with every file length from just past the header up to 65. The test builds all of those with 16-bit, compression-3 data and a pixel offset of 70, and expects each one to throw. The two compressions are also tried with a 32-bit, 1 × 1 image in a 58-byte file whose stated pixel offset, 66, is beyond the data. That one has to fail through ReadImageInfo, DecodeImage and LoadFromMemory alike.

A plain vector would not catch the over-read reliably. Reading a few bytes past a heap block usually returns junk silently, and then the refusal might come from some later check. To make the read itself fail, the test places the bytes flush against the end of an anonymous mmap page, with the following page set to PROT_NONE. Any read past the end then faults. If mmap or mprotect fails, or the data is larger than a page, the span stays empty. The test asserts its size matches, so it fails loudly rather than testing nothing. The mapping is released in the destructor, and copying is disabled so it cannot be unmapped twice.

The positive test pins down the tolerant half. It uses a 44-byte header with masks 0x000000FF, 0x0000FF00 and 0x00FF0000 at 54, 58 and 62, and one 32-bit pixel 0x00332211 at 66. That has to decode to RGB(0x11, 0x22, 0x33), proving the masks were taken from after the 40-byte block and not ignored. Standard BGR order would give the channels the other way round.

The test file needs the system headers for mmap, mprotect and sysconf. That ties this test to POSIX, which is probably acceptable for where the suite is built, but it is worth a look.